When a reader's error reason is shown translated, every "*" part of the pattern is run through translation again. So text the user typed, for example in "'Stream read error' is not a valid integer value", gets translated as if it were a reason of its own. Quoted user input should stay exactly as typed. Only a trailing nested reason, as in "Error reading X: Stream read error", should still be translated.

In ReadReasonText, once a pattern matches and the table gives the localized text, each captured part is passed back through ReadReasonText before it replaces the next "%s". The comment there says this is for nested reasons like "Error reading X: Stream read error". The recursion applies to every part, though. It covers the property or file name in "Error reading *: *" and the quoted value in the integer and float conversion patterns. A user who types a string that happens to match a reason pattern sees it replaced by the translated reason inside the quotes.

I will mark which patterns end in a reason, by adding a flag to TReasonPattern that defaults to false. Only R04 sets it. For flagged patterns only parts.back() is translated recursively, and the other parts go in verbatim. I am not trying to guess from the part's content, because that is the same ambiguity that causes the bug. Other patterns whose last "*" is a nested reason would need the flag too, so the rest of the table still needs a look. A test should pin down that "'Stream read error' is not a valid integer value" keeps the quoted text untranslated in Italian. The existing nested "Error reading" case should still be translated.